The comment explaining how the code decides that a text does not depend on the variable sits above the depth-limit constant instead of above the function it describes. It also leaves out the polynomial-quotient case, so readers get a wrong picture of the test.

Right now the paragraph about the test for constant multiples comes just before the comment on `profondeur_epargnee`. The two read as one block about the depth limit. The function they really describe, `ne_depend_pas`, has no comment of its own. Its order is clear: `independant_de` answers true, then `vue_variable` answers false. What comes next probably involves `quotient_constant`, which returns true when the derivative's numerator collects to "0". The old wording names only two shortcuts: a text that does not name v, and one seen to vary by `varie_certainement`. It never says that a quotient of polynomials whose derivative's numerator is the zero polynomial counts as constant.

The wording of the old paragraph is correct, so I move it rather than rewrite it. It goes directly above `ne_depend_pas`, and I add one clause covering the quotient case. The depth comment is left standing alone over `profondeur_epargnee`. In the header, the doc of `varie_certainement` is also tightened to say that only the first pair of points where the text reads is compared, which keeps the two descriptions consistent. Nothing executable changes, so no new test is needed. Existing tests on cases like x/x and (x+1)/(1+x) should behave as before.